When I select a folder or file, the status bar's second line tells me its path, size, shares and counts, but not how it has grown or shrunk since an earlier scan of the same root. I want that change, like "+1.2 GB since 3 Dec 14:02", shown right beside the path on that line whenever an earlier scan is known. That way I can spot what is eating space without opening anything else.

Today ScanStatusBar::ShowEntry builds line two from the entry's place text followed by a "rest": size, its share of the folder above and of the root, then file and folder counts. SetLine then cuts that rest at the line's end. The status bar knows nothing about earlier scans, and it shouldn't have to. The window owns the session and its scan memory, and only the window can say what a root is compared with. So instead of giving the bar a reference to ScanMemory, I'll let the window hand it a callback, std::function<QString(const TTreeEntry&)>, stored in changeOf_ and set through SetChangeOf. An empty string means nothing is known. The tree model's tool tip can use the same kind of hook, so both read one ChangeText.

The change text goes in parentheses directly after the path, at the front of rest. That keeps it from being the first thing cut off on a narrow window, and entryFull_ still carries the whole line. Edge cases: the callback may be unset, which must behave exactly as now. It may return empty during a scan or when there is no baseline. A test should pin down that the text appears after the path when the callback returns something, and that line two is unchanged when it returns empty or is unset. The window also has to re-show the entry when the comparison changes.